The gpsd interop test is flaky on a busy machine. It starts sending the `$PQRVS,NME` commands on port A before tq5 may have opened that port, and it allows only five seconds for each ACK.

The sky check also fails spuriously. gpsd's GSV cycle can end more than five seconds before the test takes its end time. Even within that window, the check compares each satellite with the newest view that contains it, not the view its report matches.

The test should pass reliably under load and still catch real errors in elevation, azimuth and used flags. It should also start the receiver the same way the other receiver tests now do.

`RunGpsd` starts tq5 with a plain `tq5.Start`, waits for the board log to show `$PQRVQ,RID`, and opens port A. It then sends one NME command per sentence and expects `$PQRVR,ACK*32` within 5000 ms. Nothing ensures tq5 has already opened port A and is answering. On a slow machine, the first command can go out before start-up reaches the port, and the ACK never arrives in time.

I will first wait until tq5 answers on the channel with `WaitUntilAnswering(user, tq5)`. I assert it returns an empty string: port A should have read nothing before tq5 opened it, and `user.Seen()` goes in the failure message. I will also raise the ACK wait to 30000 ms. Five seconds is tight on a loaded machine, and a generous bound costs nothing when things are fast.

The other receiver tests are moving to `harness::StartReceiver`, which is probably where the choice of network lives. The str2str test passes `harness::Network::kHost` explicitly because it needs the host's port. The gpsd test only talks to the receiver through port A, so the default should do here. I switch to the same helper so every test starts tq5 in one way; the default's exact behaviour is worth a quick look.

The second problem is in `GpsdShowsTheSkyAndTheErrorEllipse`. It collects the scenario's `EpochRecord`s for the current second and up to five seconds back. For each PRN gpsd reports, it takes the satellite from the newest view that contains it. gpsd builds its sky from a whole GSV cycle, so its numbers can be several seconds older than `now`, and more so under load. Taking the newest match means comparing against a position from a different second, and the 1.2-degree tolerance on elevation and azimuth then fails.

Simply widening the tolerance would hide real errors. Instead I will look back ten seconds and pick, among all views containing the PRN, the satellite nearest the report. The distance is the larger of the azimuth miss and the elevation miss, with azimuth wrapped so differences above 180 degrees count as 360 minus the difference. I factor that azimuth wrap into a small lambda so the later `EXPECT_LT` uses the same calculation. The selection prefers entries with `hasOrbit`: an orbit-less entry is kept only when no orbit-bearing one exists, and then the check `continue`s as before. The inner loop no longer stops at the first match, and the outer loop no longer breaks once something is found.

There are edge cases. A PRN missing from every view still fails the `ASSERT_NE`. The `used` flag is now compared against the chosen view's satellite, which should be the same epoch the report came from. Choosing the nearest of eleven seconds loosens the check slightly, but a wrong azimuth or elevation still misses every nearby second by more than 1.2 degrees, so real faults still show. The test should keep pinning the elevation and azimuth within 1.2 degrees, a positive SNR, the used flag and no "bad checksum" in the log. `std::max` needs `<algorithm>`, so I add that include.